The report command decides which file to blame for a failed report by checking whether the error message starts with "The report is empty". Any rewording of that message silently makes the command blame the output file instead of the input report. The command also still uses the old progress and outcome interface, while report generation is moving to a shared job and status model. Graphs can draw on other threads, so they need a survey that cannot change under them. The survey map should be decoded once per run, not once per graph.

Today the command builds one ReportItemHtml per row from document.survey(), which is a reference into the document. It passes a TerminalProgress straight to generateReport and switches over ReportStatus. A Generated outcome prints the path. A Cancelled outcome becomes an interruption if a signal arrived, and otherwise a "cancelled" refusal. A Failed outcome falls through to an interruption check and then to a prefix match on outcome.message. That prefix match is fragile: it makes the wording of a message the thing that decides which path the error names.

I want generateReport to take a Job wrapped around the same TerminalProgress and to return an outcome whose status is a Status. The command then asks ok() and cancelled(), and decides blame from status.kind == StatusKind::InputRefused rather than from text. The order stays the same. Success prints the path. An interruption from a signal comes next, then a plain cancel, then the refusal, which names in->input or request.outputPath.

Each adapter should take document.surveySnapshot(), so a graph drawn ahead on another thread holds a survey that a reload replaces rather than changes. Graphs.mapCache gets one shared cache per run, so the map is probably decoded once and not per graph. The benchmark needs the same switch to a job and to status.ok(), and the template command the switch to a job.

Tests should pin down three things. An empty report names the input file. A cancel without a signal refuses the output file with "cancelled". A successful run prints the output path.